The UDP connecter manager holds a back-pointer to its session factory and a rotation counter, and neither appears to be used. This dead state muddies ownership and lifetime, and it makes the manager harder to build on its own. The manager should carry only what it actually needs.

CPTOPUdpConnecterManager takes a CPTOPUdpSessionFactory* in its constructor and stores it as m_pFactory (not owned), along with m_nRotation initialised to 0. The factory's constructor passes `this` in while it builds m_pConnecterManager. The manager owns its connecters, listeners and listen locations and deletes them in its destructor. It seems to reach the factory through neither member, so the pointer is a dangling-risk reference with no purpose, and the counter is vestigial. Before dropping them I still need to grep the manager's methods, such as HandleEvent and the connecter and listener code, to be sure nothing reads them.

I'm dropping both members rather than keeping the pointer "for later". With nothing left to initialise, the constructor can default to no parameters, and the explicit keyword goes away with the argument. The header declaration changes to match, and so does the factory's initialiser list. Behaviour should not change, so the existing UDP session tests are what should pin this down. I'm also tightening the UDP MD session test fixture to assert up front that g_udpTransport exists, so a missing transport shows up as a clear setup failure rather than a later crash.